The menu screens can only be driven with the mouse. Players want to use the keyboard instead: Tab or the arrow keys to move between controls, with a visible highlight on the current one, Enter or Space to use it, and Escape to go back. The game screen keeps its own cursor.

Today TsysForm builds its objects, fades them in and out, and listens only to ekScreen and ekForm. Key events never reach a screen, so there is nothing for the keyboard to act on. Each screen will own a focus object in a unique_ptr. It is created in Start rather than in the constructor, because it needs Objects(), Resources() and Group, and BuildScreen needs it to already exist so a screen can call SetFirst. That is how the missions screen points the first key at Modes[0]. I keep a forward declaration of TobjButton in the header so that including it stays cheap.

I'll add a KeyFocus flag, true by default. The game screen steers its own cursor, so it can switch this off rather than having every screen opt in. Escape presses EscapeButton, but only when that button is set, visible, and has a nonzero ActionKind. The missions screen sets it to Back. A mouse event with code 2 clears KeyboardPlay. Tests should check that Escape on the missions screen acts like clicking Back. They should also check that a closing screen ignores keys, and that a KeyFocus-false screen never moves the focus.